Progress reporting during a file operation recomputes the prepared operation's total byte count on every report, and reports come once per file. On large trees this costs more and more for no benefit, because the total never changes during the operation. Progress should stay correct without paying that cost on each file.

Today the per-item runner's `send` hands `m_prepared.bytes()` to the event callback on every call. Progress fires per file, so whatever `bytes()` does runs once for each file. Its name and the comment I want on it suggest it sums over the prepared items, which would make a tree copy quadratic-ish in bookkeeping. The total is fixed once the operation is prepared, so I compute it once in the constructor and keep it in a const `m_bytes` member.

I could cache inside the prepared object instead, but that type is probably shared and const here. Holding the value locally keeps the change small. The member goes after `m_event` so that declaration order matches the initializer list and the order of construction stays clear. Reported values should not change. A test should check that the total passed to the event callback is the same across all reports and equals the prepared size. Any other place that calls `bytes()` repeatedly still needs a look.